When a variable ends in `endVariable`, the code loops over a braced list of the three registries to keep registered slots. That loop makes the compiler build a temporary list in memory on every variable end, which is a hot path. I want the same behaviour without that per-call overhead.

When a variable ends, `endVariable` frees its reverse registers. Then it iterates over an initializer list of pointers to `s.inputRegistry`, `s.diffRegistry` and `s.outputRegistry`. For each registry whose `indices` is non-empty and contains `i`, it calls `variableEnded(i, slotOf(s, v))`. This keeps the slot attached to the registered mark before `freeVarIndex` hands the index to another variable. The logic is right, but the braced list becomes a small array of three pointers that is materialized at every call. This function runs once per ended variable, so that cost adds up.

I'll put the per-registry check in a local lambda taking a `VarRegistry&` and call it three times. This keeps the condition written once and removes the list. I'll add a short comment so nobody folds the three calls back into a loop. The order stays input, diff, output, and the empty-set short-circuit stays. A test should confirm that marks in each registry still keep their slot after their index is reused.